Reading a whole listing file grows the byte buffer step by step, so a typical listing has its bytes copied to larger buffers several times while it is read. Typical listings should be read without that repeated copying, since this is wasted work on a common path.

ReadWhole starts with an empty std::string and hands it to ReadWithin, which appends up to kListingByteLimit bytes, probably in kChunk pieces. Each time the string's capacity runs out, the bytes read so far move to a larger allocation. For listings of ordinary size that is several reallocations and copies before ReadListing gets the string. I'd rather reserve a generous amount up front, 1 MiB, than size the buffer from the stream, because an istream may not be seekable and its length isn't reliably known. Room that is reserved but never written generally takes no real memory, so over-reserving costs little. Larger listings still grow as before, and kListingByteLimit still bounds the read. The string is moved into ReadListing, so the reservation goes with it. A test should check that small, large and over-limit inputs still read or fail exactly as they do now.